An arc whose end angle is infinite (plus or minus) still gets a large point count in usacircle, so its points spread over no real arc. It should be refused the way a NaN angle already is: one point at a1 plus the upstream-problem warning.

Today usacircle takes the single-precision quotient of |a2 − a1| times n over two pi and passes it to truncated_count. For a NaN angle that count is already refused. For an infinite angle, truncated_count probably caps the quotient at its largest count. The comment I am adding says what that means: a capped count spreads its points over no real arc. The result is a large np with endpoints that make no sense, when the angle should be rejected.

I keep the quotient in a local and send an infinite one to 0 before it reaches scptnp. I do not touch truncated_count, because other callers may rely on its capping. The product n times infinity stays infinite for positive n, and fabs folds minus infinity to plus. A count n of zero with an infinite angle gives a NaN quotient, and that is refused as before. The tests should pin down 0 to +inf, 0.5 to −inf, and a NaN end, each with n of 36. Each should give one point and print "===> UPSTREAM PROBLEM ?", as the existing refused cases do.